A read that follows a write, or a write that follows a read, is already told apart by its reply code: the answer still owed to the last request could not pass for it. Yet such a reply is not counted as proof that the line is in step. When a proof falls due, which is every 64th exchange, the request is still held back and its reply watched for the whole quiet period, so mixed read and write traffic pays about a 100 ms stall it does not need. A reply of another form should count as proof and wait for nothing, even when a proof is due.

Today `sendNoSooner` skips holding a request back when `answeredApart(r.code)` holds, but only if `!proofDue()`. In `judge`, the `proofDue()` check comes before the form check and returns `watchWhole`. The form check itself returns `{}`, which means no watch and no proof. The comment gives the reason: a line two behind could hand each request of an alternating read and write an answer of its own form, so form was never allowed to stand as proof.

I now think that worry is too broad. In traffic that alternates forms, one extra answer in flight shows at once by its form. For two answers to be owed at once, there must have been two time-outs in a row, and that case already has its own handling, described further down in the header comment. So a reply that is `answeredApart` and carries `answers_.replyCode(q.code)` really is not the owed answer, and it can prove the line in step. I considered keeping the proof-due path and only shortening the watch. That would still hold the request back for nothing. Making the form check itself the proof is simpler and matches the argument.

In `judge` I move the form check ahead of `proofDue()` and have it return `{std::nullopt, true}`. It stays after the quiet-period check, which also proves. In `sendNoSooner` I drop the `!proofDue()` condition. A reply sooner or slower than any this controller gave should still be watched for the whole quiet period. That check probably sits earlier in `judge`, but I need to confirm it still runs ahead of the new early return. The header comment in the line's source needs rewording to say form is a proof and to carry the two-time-outs argument.

In the test, the "a read after a slow write" and "a write after a quick read" cases now expect a proof. The "a proof due, a read after a write" case expects no send delay and no watch, with the reply trusted at once and proving. The case where the read's old answer comes early, sooner than any read's answer, must still be watched. The test's description comment should move the form clause into the list of things that prove.